Two test cases in the IniSettingsStore tests are not formatted the way the project's formatter lays them out, so they will not pass a formatting check. In RoundTripIsOwnerOnlyAndKeepsCommas, the JobSettings initializer is packed onto two lines and one permission-mask EXPECT_FALSE goes past the column limit. In ExistingReadableFileBecomesOwnerOnly, a setPermissions call is wrapped in an awkward way. These tests should be formatted consistently, with no change to what they check, so that formatting checks stay clean and diffs stay small.

The two tests work as intended. One constructs a JobSettings from seven values: URL, directory, an integer, the file-type list, user, password and a trailing 0. It saves them, then checks that the ini file has owner read/write and no group or other read/write bits. The other creates a file readable by group and other, saves a setting through IniSettingsStore, and expects those bits to be cleared. The problem is layout only. The long EXPECT_FALSE expression runs past the column limit, and the two-line brace initializer and the setPermissions wrap don't match how the formatter breaks long argument lists.

I'll follow the formatter's output exactly rather than choosing my own breaks, so a later run leaves the file alone. That means one element per line for the JobSettings initializer, since it does not fit on one. The EXPECT_FALSE breaks after the `&` operator, with the parenthesised mask on a continuation line. For setPermissions, the break goes right after the open parenthesis, with path and the whole flag expression on one indented line. I'll leave other tests in the file alone unless the formatter flags them too, which is worth checking.

No values, flags, or assertions change. The tricky string literals stay byte-for-byte the same, including the escaped quote in the password and the comma-separated file types. No new tests are needed. The existing ones should still pass unchanged, and a formatter check over the file should report nothing.